Canvas gadgets have no graphics context. CanvasGetGraphics returns null everywhere, so programs cannot draw on a canvas, and the gallery paints its canvas through the native handle. Each canvas should hand out a working graphics context sized to the gadget. On the headless driver, what gets drawn must be recorded so tests can check it. A canvas that is freed must stop accepting drawing.

Today THeadlessGadget has no override for AttachGraphics or CanvasGraphics. The Windows panel's versions are FIXME stubs that attach nothing, so _canvas stays null, and DefaultGraphicsFlags is a placeholder set to 0. Now that a graphics layer exists, the stubs and the placeholder can go. I am giving the headless gadget a TRecordingGraphics held as a shared_ptr member. AttachGraphics creates one at the gadget's current width and height, but only for GADGETCLASS_CANVAS gadgets that are not destroyed. If one is already attached, it is released before the new one replaces it. CanvasGraphics returns it, and a Recorder() accessor lets tests read the recorded drawings.

The edge cases come from lifetime and size. SetRect has to call the base first and then resize the recorder, skipping that once the gadget is destroyed. Destroy releases the recorder, so a context someone is still holding reports zero width and records nothing more. The test should pin down several things: the initial size, the exact recorded sequence, resizing through GadgetSetShape, freeing the parent, and a non-canvas gadget returning null.